The data table for the question loader's file-order test has grown into a long run of rows that each hold a single line of input. Several of them check the same thing as other rows, such as commas and semicolons counting as spaces or the marker coming first, and almost none exercise a file with more than one question. The table should get shorter and easier to scan. Every behaviour it covers today must still be covered, and more rows should feed multi-line input so that the order of the results is checked as well.

The rows in questionsInFileOrder_data come from two small helpers, match and phrase. Each row names a case, gives the file text, and lists the questions expected in file order, for QuestionMode::Match and QuestionMode::Phrase. Most rows today hold one line and expect one question. A few already hold several lines, like "no two halves", "one spelling kept" and "longer after shorter kept". So the loader is clearly meant to read newline-separated text and return its questions in order. I can lean on that to merge cases without making any of them weaker.

First I look for rows another row already covers. "one spelling kept" has "Red, Blank" and "red;blank" as duplicates of one question and expects only "RED," plus kMatch. That only holds if comma and semicolon become spaces, so "comma is a space" and "semicolon is a space" add nothing. The same row starts with "Blank Pole" and expects kMatch plus ",POLE", which is exactly what "blank first" checks. I drop those three rows. I add a short comment above "one spelling kept" saying the comma and semicolon lines spell one question twice, so the coverage is still visible to a reader.

Next I pair rows whose inputs do not interfere, so one row checks two behaviours plus their order. "blank last" and "blank inside" go into one file with two lines, expecting "CHRISTMAS," plus kMatch and then "SNOW," plus kMatch plus " MAN". The two tab rows become "tabs kept as spaces": a leading-tab line and a trailing-tab line. Their expected strings differ, "," plus kMatch plus " POLE" against kMatch plus ",POLE ", so de-duplication cannot fold one into the other. On the phrase side, "sentence" and "comma dropped" merge, and so do "marker alone" and "leading tab kept as space". Again "Blank" gives kPhrase plus a trailing space and "\tBlank" gives a leading space plus kPhrase, so both survive.

The risk in merging is that the lines start to depend on each other. The match loader drops a question that is part of an earlier one, as "part of an earlier question dropped" shows, and it keeps only one spelling. So I check each merged pair by hand. "CHRISTMAS," plus kMatch and "SNOW," plus kMatch plus " MAN" do not contain each other. The two tab results differ in where the space sits. The phrase sentences share nothing. I leave rows alone whose point is a single odd line, such as "comment behind a tab is a line", "glued before a space" and "letters beyond ascii". Merging those would blur what a failure message means.

I could also fold everything into one huge file per mode. I decide against that, because a failing row should still point at a small, named behaviour. Pairs named after both behaviours keep QTest::addRow names useful while cutting the row count. The phrase rows with no marker stay in "no question", as now.

No production code has to change. The test body that reads each row is left as it is, since it already takes a file text and a QStringList. What the table has to pin down afterwards is that multi-line input keeps file order across the merged cases. It must also keep pinning down that whitespace is trimmed but tabs are kept as spaces, that the case of the marker is ignored in match mode and the case of the text is kept in phrase mode, and that duplicate and contained questions are dropped.